There is no way today to bring one particular note to the user as a whole. A list of all notes is coming, and a remote "show this note" command, and both need to put a note in front of the user: visible, unrolled if it is rolled up, and active, with the typing cursor in its body. The note must also not end up hidden under notes that are kept on top. Any listing of the notes also needs to hear when what it shows of a note may have changed, so that it stays current.

At the moment the closest thing is takeFocus, which raises the note, activates it and puts the focus in NoteText. A rolled-up note stays a strip. A note that is not on top gets raised only within the normal band, so any note kept on top still covers it. SetOnTop changes the stacking band on its own. It calls overrideWindowFlags and then sets the flag on the window handle directly, because setWindowFlags would hide and re-create the window. There is also the ui::showWithoutActivating helper, which deals with window handling.

I'm adding comeForward. It does nothing for a discarded note. If the height equals notegeometry::kRolledUpSide it unrolls the note through NoteTitleDblClick. If the note is not on top in its record, it puts the note in the on-top band for now and sets a flag, m_aboveUntilDeactivated, and then calls takeFocus. I could instead call SetOnTop(true), but that would change m_record.onTop and mark the note as changed. The user asked to see the note, not to change its setting. So the temporary state lives only in the window, and the record stays as it is. To make this possible, I'm moving the flag handling out of SetOnTop into a ui::setStaysOnTop helper, which both paths share. That also lets me drop the QWindow include here.

The temporary on-top state has to end. On WindowDeactivate, endComingForward runs before FormDeactivate. hideEvent calls it as well, so a hidden note comes back in its own band. endComingForward restores the band from m_record.onTop. If the user calls SetOnTop while the flag is set, it clears the flag first so that their choice wins.

For listings, the note gets a changed() signal. noteChanged emits it before the discarded check, so a discarded note still reports. LoadNote emits it, and discard() emits it too. Tests should check four things. First, comeForward on a rolled-up note that is not on top leaves it unrolled, on top and active, with its record still not on top. Second, deactivating or hiding it takes the on-top band away again. Third, a note that really is on top stays on top throughout. Fourth, changed fires on each of these paths.